The restore command source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the long call to RestoreFromCopies runs past the column limit. It should be brought back in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file's include block puts "model/office.h" and "desk/desk.h" between the folder headers, which breaks the sorted order the rest of the block follows. The assignment of RestoreFromCopies's result inside the try in RunRestore sits on one line that runs past the column limit. The formatter probably flags both. This is purely a layout fix: desk/desk.h moves up after commands.h, and model/office.h moves down after folder/restore.h, just before model/session.h. Ordering matters here only if a header depends on being included after another. A quick build will confirm none does.

For the long call, I break after the assignment operator and keep all the arguments, including the lambda that forwards lines to Err, on one continuation line. That is what the formatter would produce. Splitting the arguments by hand could drift from its output, so I don't. The catch of Ended and the TakenOver message stay as they are. No test has to change. A formatting check and a clean build are the proof that nothing moved.